The benchmark for stopping the live server defines its own Prompt, one that prints messages to stderr and answers every question yes. Other tools and tests are now pulling out helpers they had each copied. This benchmark should use a shared prompt for benchmarks that behaves the same way. The aim is to keep one definition instead of a private copy in each benchmark, so that copies cannot drift apart.

Right now the file declares StderrPrompt, a subclass of Prompt, and builds it in Main for the LiveServer. Message prints "message: " and the text to stderr. Question always returns true. MessageFromWorker ignores the atomic and passes its arguments on to Message. Any other benchmark that needs a prompt without a desktop would have to copy this class again. The test files are already replacing their copied RunCommand and fingerprint loops with shared helpers, so the benchmark should follow the same pattern.

I will include bench/PrintingPrompt.h in place of common/Prompt.h and construct a PrintingPrompt where StderrPrompt was. LiveServer gets it by reference, just as before. Dropping the common/Prompt.h include only works if the new header brings in Prompt itself, so I need to check that. I also need to confirm that PrintingPrompt keeps the behaviour the benchmark relies on. Its Question must answer true, or a question during StopServer could stall or change the result. Its messages must go to stderr, so they stay out of the benchmark's normal output. The benchmark needs no new test. A build and one run that still reports its timings are enough to check it.